Several sources in the Zenrol query code, the Kibano data module and the Zenrol query tests do not match the project's formatter output. They show uneven trailing-comment spacing, lines wrapped at a narrower width than the configured one, unsorted include blocks, and calls hand-broken in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated churn in any later edit, and review diffs mix real changes with whitespace. Please bring these files in line with the formatter so that re-running it changes nothing. Behaviour, messages and tests must stay exactly the same.

In the Zenrol query file, the logic is fine, but the layout drifts from what the formatter produces. The two constants `kSqliteError` and `kSqliteMisuse` have their trailing `// SQLITE_...` comments three and one space from the code, where the formatter wants at least two and aligns them. Several `throw kib::SqlError(...)` statements, the PRAGMA and information_schema lookups in `IsZenrolAutoIncField`, and the `ShowDBError` call in its catch block are wrapped as if for a shorter line width. Some are folded where the wider limit would allow one line, and others are broken at points the formatter would not pick. The other files have the same drift, and their include lists are in no particular order.

The cause is probably that these files were edited by hand, or formatted under older settings, and never run through the current configuration. Any contributor who formats on save then touches far more lines than they meant to. So the fix is simply to run the formatter over these files and accept its output.

I am deliberately accepting the formatter's choices even where they look clumsy. The `compare(QLatin1String("INTEGER"), Qt::CaseInsensitive) == 0` and the `"is_identity"` check end up with a lone `0` on the next line. I could restructure those expressions, for example by pulling the comparison into a local bool or a small helper. That would be a code change dressed up as formatting, and it would widen review. I could also wrap them in formatter-off markers, but that just moves the inconsistency elsewhere. If the lone `0` bothers anyone, it can be a separate, behavioural-neutral refactor later. String literals must not be split or joined: the German messages such as "Die Zenrol-Datenbank ist nicht geöffnet." and the "Fehler bei der AutoInc-Prüfung: " text are matched verbatim by tests. For the same reason the one-line `if (!IsOpen(con)) throw ...` form is fine, because it keeps the statement identical and only changes whitespace.

Include sorting in the data-module sources is the one part that is more than whitespace. Reordering headers such as `core/base/Messages.h`, `core/store/DataModule.h` and `core/state/MainWindowHooks.h` alphabetically can expose a header that silently relied on an earlier include. I need to build every translation unit that changes, not just trust the formatter. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to pin the old order.

Other files beyond the ones I am touching may have the same drift. I will keep this pass to the Zenrol query code, the two Kibano data-module sources and the Zenrol query test, so the review stays small. The test file needs the same treatment: the `EXPECT_EQ` on `q->SQL` gets repacked, and the long expected instruction string in `AutoIncrementTestRefusesAHostileName` moves to its own line. The literal itself stays untouched, including the escaped quote and the hostile table name.

For verification, nothing new needs pinning down, since behaviour is meant to be identical. The existing Zenrol query tests already cover the central-mode SQL assembly with its `SchulnrEigner` parameter and the hostile-name rejection message, and they must pass unchanged. A whitespace-insensitive comparison should show no token changes apart from the include order. Running the formatter a second time over these files should produce no output.